Filling a region with an image (tiling, nine-slice and the like) queues one separate draw command per tile, even when every tile shares the same texture, blend, render state and clip. A large fill therefore floods the batch with tiny commands, each of which is later restaged and drawn on its own. Consecutive pieces that could be drawn together should end up in a single command, and such a command should be drawn straight from the batch's storage without copying. Callers and tests still need a way to count how many pieces were queued, separate from how many commands exist.

Today every piece goes through PushCommand, which calls TakeCommand. TakeCommand grows the pool when count_ reaches its size and hands out the next slot, so commands and pushes are the same count. An image fill of many tiles yields as many commands. At flush time DrawRun merges mergeable neighbours, but always by copying indices into staging_, and vertices as well unless they already lie in place. That copy is the cost I want to avoid for the common case of many identical tiles.

My plan is a piece path, PushPieceSlowly. It first asks whether the new piece continues the last command: same texture, blend, state word and clip, and room left in the run. If it does, the piece's vertices and indices go onto the end of that command's geometry instead of into a new one. The question has to be asked before AllocVertices and AllocIndices, because a growth moves the storage. The tail is known by used_ and indexSize_ at its end, which a move leaves unchanged, while any pointer comparison made after a move would be wrong. If the piece does not continue, I push an ordinary command with kFinalPositions, kVertexColours and kSameDepth. I remember it as tail_ with tailVertexEnd_ and tailIndexEnd_, but only outside a group, only when the run length is known, and only when indexCount is a multiple of three, so that appended triangles stay whole.

To know that length, NoteRun keeps runVertices_. It is -1 inside a group, since EndGroup's sorting may still move the command. It restarts at the command's own count when the previous command isn't Mergeable with it. Otherwise it accumulates, and it restarts when the sum would pass kMaxRunVertices, because the indices are 16-bit. I clear tail_ on every PushCommand, in BeginGroup and in Flush, and Flush also resets runVertices_. That way a later push, a new group or a new frame can never extend a stale command.

Pushes and commands now differ. I add a pushed_ counter and move the pool growth into CountPush, which both the command path and the continued path call. TakeCommand then simply takes the next slot, because the pool already holds a command for every push. Flush resets pushed_ with the rest. Tests that counted pieces through CommandCount must switch to a push count. The random nine-slice test has to walk every quad inside each command, four vertices at a time, to collect the u of each quad's first corner. A test that the collected count equals PushCount pins down that no piece was lost or doubled.

In DrawRun I add a fast path. When the run is a single command lying in place in vertices_, which continued pieces usually produce, it draws with its own indices. The staging byte count becomes zero and the copy loop is skipped. Its indices were already written relative to the command's own vertices, so this holds only if Continue rebases appended indices correctly. That needs a careful look.

SkeletonBatch::Instance() is no longer defined here. The tests still call it, so the definition probably moves to the header or elsewhere, and I need to confirm it still resolves to one object. Pieces with n <= 0 return false before touching storage, and so does a failed allocation. The remaining edits to GrowIndices and DrawRun are only reformatting.